The Blu-ray title tests only use clips whose timestamps start near zero, so nothing checks what happens when a clip starts high in the 33-bit MPEG clock range and later clips start lower. That case must not be treated as a wrap, and the tests should guard it.

Today the title info test expects the first clip's in time to be 171000 (1.9 s at 90 kHz), followed by 90126000 and 27126000. The comment above it claims 1001.9 s and 301.9 s for those two, but the numbers are actually 1001.4 s and 301.4 s, so the comment is also wrong. Because the first clip starts so low, a drop between clips looks ordinary. A demuxer that guesses a 2^33 wrap whenever timestamps fall could pass these tests and still be wrong on real discs.

I am moving the first clip's base to about 90000 s. That is 8.1e9 ticks, still below 2^33, so it is a valid, non-wrapped 33-bit value, and the next clip at 1001.4 s is a large backward step. The fixture stream is probably generated elsewhere and has to change to match. The other tests move with it. The demuxer's first video DTS becomes 8100081000, with a note that no 2^33 is added to the later, smaller bases. The title start time moves to about 90001.39 s. Here the first in time should be 8100126000, and I will fix the comment to read 90001.4 s, 1001.4 s and 301.4 s. The later clips' expected values stay the same.